When a selection outline is showing, every partial repaint of a zoomed picture (each step of a brush stroke, say) takes a slower route. The part is zoomed into a separate buffer, the outline is painted there, and then the result is copied into the shown image. Only when nothing is drawn over the picture does the part get zoomed straight into place, and the document window has to tell the view which case applies. I want partial repaints to be equally direct whether or not something is drawn over the picture. They must still look exactly like a full repaint at every zoom, including 1.

RepaintRect has two routes today. If the zoom is above 1 and either OnPainting is unset or PaintingWanted answers no, it copies the picture rect into m_rectPart and calls showZoomed. That zooms the part, grid included, straight into m_shown. In every other case it calls renderPart. renderPart zooms into m_rectZoomed, a 24-bit TXBitmap, hands that bitmap and the picture rect to OnPainting, and then showPart copies the result into m_shown. The document window sets PaintingWanted to true whenever a selection exists and isn't moving. So whenever the ants are showing, every stroke repaint zooms into a scratch bitmap and then copies it again. PaintingWanted exists only to let the view skip that detour.

The detour is needed because the hook wants a TXBitmap to draw on. The shown image is 32-bit and laid out differently. If the hook took a plain description of pixel rows instead (start pointer, bytes per line, width, height, and whether pixels are 4 bytes or 3), it could draw straight over m_shown after showZoomed or showPart has written there. So I'll give OnPainting a TPixelRows and a view point, and RepaintRect will always take the direct route. PaintingWanted and m_rectZoomed both go away. I'm not special-casing zoom 1 either: showPart of m_rectPart works for that case too.

The coordinates need care. showPart and showZoomed clip their target to the screen, so the rows I hand over must start at the clipped rect, not at view.topLeft(). For that, both functions will return the rect they actually wrote. That is the target, empty if nothing landed. RepaintRect then builds the rows at bits + top × bytesPerLine + 4 × left with the shown rect's width and height, and passes shown.topLeft() as the view point. With an empty rect the hook isn't called at all. The hook's contract becomes "these rows show the view starting at this view point", and it no longer receives a picture rect.

renderPart still calls OnPainting for the full-paint path. There I'll wrap its 24-bit bitmap with a small rowsOf helper (Rgb32 false) and pass PictureToView(rect.topLeft()). This keeps the same contract as the repaint path, and it has to: a full paint must match a partial repaint pixel for pixel. OnBeforeZoomPaint keeps its TXBitmap signature, since it draws on the unzoomed part.

Other code must change with this. The document window's OnPainting lambda now passes rows and at to PaintOutline and drops its PaintingWanted setter. The outline drawing itself has to handle both pixel sizes. On 32-bit rows, white and black have to be written as whole 32-bit values with the alpha byte set, not through StorePixel's 3-byte form. Its clipping has to use the rows' width and height. The header declaration and the comments on showPart, showZoomed and the buffers follow.

The existing test compares a partial repaint with a full one across zoom, grid and scroll. It should now use a hook that really draws: a fixed view point set to a known colour, written through rows.Pixel whenever the rows cover it. The test should also cover zoom 1 as well as 3 and 12. It should check both the whole visible rect and a small inner part, with edge blocks cut by the scroll. If the offset or the stride were wrong on either path, the dot would land in a different place and the comparison would fail. The hooks test that checks sizes before and after zooming only needs its lambda moved to the new signature.